The unattended-mode tests check output, the check report and the run log with a boolean substring test and a hand-streamed copy of the text. When one of these fails, the report does not say which text was expected. It also depends on each assertion remembering to print the right string, and the help-text loop builds its own "missing in" message. Failing output should name both the expected fragment and the actual text without that extra work. The failing-tables scenario is also built and run in two separate tests. One test should cover it: the check's prediction, the run's result and what the log records.

Today nearly every substring check in this file has the form EXPECT_TRUE(Contains(haystack, needle)) << haystack. When one fails, gtest reports that the expression was false and prints the streamed haystack, if the author remembered to stream it. The needle appears only in the source. A few assertions stream nothing: the LogText() checks for " exit status 0\n" and for the not-enough-disk-space line. The help loop prints its own "missing in" message. So how useful a failure is changes from one assertion to the next, and the long multi-line forms make the tests hard to scan.

gmock's HasSubstr matcher used with EXPECT_THAT solves this in one step. On failure it prints the actual value and describes the matcher, expected substring included. Every check then reports the same way, and the manual streaming goes away. I include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr at file scope. The whole-program test file gets the same treatment, so both suites read alike. I considered improving Contains to return an AssertionResult. That would mean keeping a helper that duplicates a standard matcher, so I prefer the matcher. The tests that check an exact log ending with substr and ==, and the negative EXPECT_FALSE(Contains(log, "AR.DB")) with its own explanatory message, can stay as they are. Those do not gain from the matcher the way the positive substring checks do.

The second issue is structural. The Failures fixture builds the broken tree once in CheckNamesEachFailureAndTheRunFailsTheSameTables, which runs --check and then the upgrade. It builds it again in FailedRunIsLoggedWithItsMessages, which repeats the same upgrade only to inspect the log. I fold the log checks into the first test, after the run, and rename it CheckNamesEachFailureAndTheRunFailsAndLogsTheSameTables. The merged test then ties together what the check predicted, what the run did and what the log kept, all from one run. Those checks cover the stamped lines, the CATEGORY.DB FAILED line with "original kept (status 5)", the " message: Unable to upgrade" line, " run ended: 4 tables not converted, unfinished" and the trailing "exit status 3\n".

The merged test calls ExpectStamped, which is currently defined later, near TermsFile. I move it up beside LoggedFiles, ahead of the Failures tests, and remove the later copy. YesUpgradesAndLogsTheCompleteRun keeps using it unchanged. The log is read with LogText() after the run, so it contains only that run's entries plus whatever the check wrote, if it writes anything. I need to confirm that the check leaves the log alone. If it wrote there, the trailing "exit status 3" comparison could pick up its line instead. The earlier standalone test also read the log after a single run, so the expectations should carry over.

Edge cases: HasSubstr takes std::string, so concatenated needles such as the one built with dataDir and the predicted "1000 bytes free in ..." line pass through as they are. Needles with an embedded newline, like the "run ended" lines, work the same way they did with Contains. In the help loop the needle is a const char*, which HasSubstr accepts. The matcher's description shows which option line is missing, so the custom message can go.

What the tests should pin down is unchanged in substance. The point is that each failure now states the expected fragment and the actual text. The one real gain in coverage is that the failing run's log is checked in the same test that proves the check and the run agree table by table. A change to the failure path that keeps the run honest but drops or garbles the log will now fail alongside the per-table comparison. I will build and run both suites to confirm the gmock dependency links and that every converted assertion still passes.